Callbacks that the toolkit delivers to native UI code, such as paints, mouse events, window moves, resizes, activation and focus, run with no event context, so the kernel cannot tell which window or component an action belongs to. Each such callback should establish its context. A window's paint should also close its context once the paint, children included, is finished.

Right now NoxTopLevelWindow::paint only fills the background and may trigger an async update. resized, moved, broughtToFront and activeWindowStatusChanged call the DocumentWindow versions with no context around them. Nothing marks the start or end of a paint, so code that runs during these callbacks has no context to report against. For the window-level callbacks a scoped window context is enough. Paint is harder, because a native paint spans the window's paint, every child's paint and paintOverChildren. A scope that closes when paint() returns would end before the children draw.

So I have the window inherit EventContextPaintCloser, open a ScopedPaintContext in paint(), and override paintOverChildren. The override calls the DocumentWindow version first and then DesktopHooks::endPaintBracket(), since paintOverChildren is always the last callback of a native paint. The viewport, patcher and zoomable components open their own paint or mouse contexts too. A test should check that the context stays open while children paint and is closed once the paint is done.